While a long cancellable job runs, such as computing a fractal picture, the window stays frozen on the old image until the work finishes. The picture should instead fill in gradually as the work counts it, so the user sees progress in the image itself and not only in a progress bar.

Today `Window::RunCancellable` takes only the text and the work. Work runs while the window stays responsive but takes no commands, and past about half a second a progress dialog appears. Nothing gives the caller a chance to repaint during that time. The work runs off the window's thread in the Qt implementation, so it cannot draw directly. The natural place to hook in is the poll timer that already runs on the window's thread. I add an optional `show` callback, defaulting to empty so existing callers compile unchanged. It is called on each poll tick and once more after the work ends. In `ExplorerDialog` that final call is followed by a flush of the surface, so the finished picture is drawn even if the last tick came before completion.

The final call matters whether the work succeeds, fails or is cancelled. It runs before any captured exception is rethrown. `NullWindow` and `FakeWindow` need the same signature. The fake also calls `show` on each report, so tests can check that `show` runs during work and once at the end. Tests should also check that an empty `show` changes nothing.